Message boxes and file dialogs now go through process-wide handlers. Any code that installs one changes how every reader and writer in the process asks its questions. A GUI cannot give different archives different answers. Tests must remember to uninstall the handler afterwards, and concurrent work shares one global answerer. I want each reader or writer to carry its own way of asking, set by whoever owns it, with the same defaults as today when nothing is set: stderr plus Cancel/No (OK for OK-only boxes), and a cancelled file dialog.

Today SetMessageBoxHandler and SetFileDialogHandler store std::function objects in function-local statics guarded by a shared mutex. ShowMessageBox and AskForPath copy the handler under the lock and call it outside the lock, so a handler can reinstall itself. The cost is global state. A test that installs a recorder and then throws or forgets the reset leaks it into the next test. Two readers cannot answer differently. A program wanting dialogs on its GUI thread has to route every library in the process through one function.

I want a small TPrompts value holding messageBox and fileDialog, with ShowMessageBox and AskForPath as const members that fall back when a handler is empty. The message default keeps printing "caption: text" to stderr and answering per button set; the dialog default returns nullopt. Each reader and writer gets a public Prompts member, and the owner assigns it directly. The mutex goes away: the value belongs to one object and is called on the thread that object works on, which I'll document. I considered keeping the global as a fallback, but two sources of answers would make it unclear which one applies.

The call sites inside the reader and writer (next-disk, SetZipName/SetDestDir with "?", replace-existing-file) probably need to call Prompts.ShowMessageBox and Prompts.AskForPath, and they still need a look. The tests move from Set...Handler calls to assigning r.Prompts.messageBox or r.Prompts.fileDialog. The fuzz helper returns an answering TPrompts, and the corpus test sets an answering message box per reader. The prompts test should pin down both sides: with no handler, the next-disk request clears the name and the "?" choices throw EUserCanceled. With a handler set, it should receive exactly "Please insert disk 2 of the multi-disk set." and its chosen paths should end up in ZipName and DestDir.